When a reader walks over every frame of a file that is not memory-mapped, past the head region, it refills the reading window far too often, because each refill brings in only the same small amount used for the head. The walk should take far fewer reads, while the head still covers a tag and the first frames in one read and a refill still fits in the cache.

Today TFileBytes::Fetch serves requests two ways when there is no mapped memory. A request that ends within PieceSize is served from FHead, which is read once starting at offset 0. Any other request goes to FWindow, and if the window does not hold the range it is refilled starting at the requested offset. The refill size is the larger of the request length and PieceSize, capped by what is left of the file. That single constant, 64 KiB, was chosen for two goals at once. For the head, 64 KiB is right: it covers a tag and the first frames. For a sequential walk it is too small, because every 64 KiB past the head costs another read.

I want to split the constant into HeadSize, still 64 KiB, and WindowSize, 256 KiB. Keeping one shared value and raising it would make the first read larger than it needs to be. The bounds checks stay as they are, and so do the cap to FSize − offset and the max with the request length, so a request longer than the window is still fetched whole. A test should pin down three things: a walk past the head refills the window once every 256 KiB instead of every 64 KiB; near the end of the file the refill is clamped to the bytes that remain; and a request crossing the 64 KiB head boundary is served from the window. It is probably worth checking whether any other code still uses PieceSize.